Closing the main frame with its close box or Alt+F4 only asks about the trial windows and then closes the frame. The program keeps running, with the panel still streaming and the instance lock held. Closing the frame should behave exactly like File > Exit: ask the same questions, and unless the user cancels one of them, end the whole program.

Today the event filter catches the frame's Close event and runs confirmCloseTrialWindows under guarded. If that returns false it ignores the event. Otherwise it lets the frame close alone. The program itself goes on: whatever the panel is streaming keeps going, and the instance lock stays held, so the user can neither see the app nor start it again. File > Exit already goes through quitMe, which asks the full set of questions and sets quitRequested_ when it proceeds. Routing the close through quitMe keeps a single quit path rather than duplicating its prompts here. Afterwards quitRequested_ tells me whether to ignore the event.

The catch is reentrancy. quitMe probably closes the frame itself, which sends another Close event through this filter. Without a guard on !quitRequested_ that event would ask again or recurse, so the filter skips the block once a quit is underway. I also want to check whether any Exit prompt whose first button destroys data should use askWithDefault, so that Return, Escape or the close box lands on Cancel. A test should pin four things. The close box with a cancelled prompt keeps the frame and the program. Confirming it ends the program. A Close arriving during the quit is not asked again. The instance lock is released on exit.